Several user-interface test files each copy the sample extract into a test folder with the same hand-written loop. That loop covers the definition person.qxx and its six field data files. Keeping one shared way to do this avoids the copies drifting apart when the sample's file list changes.

Today the query-build, build-command, attribute, catalogue-extract and fixtures tests each repeat one loop. It copies person.qxx and person_region, person_sex, person_age, person_year, person_weight and person_income .qxd from MARVIX_SAMPLES into a fresh directory using testenv::ReadFile and WriteFile. Some versions build the source path through a local `samples` string and others build it inline. The shared helper header already collects steps and reply readers that several UI test files use, such as Word, so the copy belongs there as an inline function next to them. It returns the definition's path in the folder. The callers still build dir + "/person.qxx" themselves and discard the result with (void) for now, which keeps their Start calls unchanged.

Two of the test files do not include the helper header yet and need the include. The folder must already exist, since callers make it with testenv::NewDir first. I should update the header's opening comment to list the new step. The catalogue test's repeated search lambda is a separate cleanup. Behaviour should stay the same, so the existing tests passing unchanged is what pins this down.